The offline render command can't reproduce what the plugin does with MIDI Targets. Live, a host sends notes (and pitch bend) and the held notes become the only correction targets, with the scale used whenever nothing is held. On the command line there is no way to feed MIDI in, so renders with that mode can't be made or checked in batch or regression runs. The render should accept a Standard MIDI File whose held notes, bends included, drive the targets over time just as they do live. The help text should document it, and `--set` should be able to reach the mode's switch.

Today the command-line parser splits flags into valued and bare ones through the static `valued` list. Each valued flag lands in a `RenderOptions` field inside the long else-if chain. Nothing in it takes a MIDI file. The renderer passes an empty `MidiBuffer` to `processBlock`, so the MIDI Targets mode gets no notes offline. It can at best be turned on through `--set`, and both the help text and the unknown-ID message in the setup code leave `miditargets` out of their ID lists.

I'll add a valued `--midi-targets FILE` flag that stores a path in a new `midiTargetsPath` option. In the parser that means one more entry in `valued` and one more branch that sets the field. The rest happens elsewhere. The render command reads the file into timed messages at the input's sample rate and fails as bad input, naming the file, if the read reports an error. The stream renderer gets an optional `midiIn` vector, and each message goes into the block that holds its sample, at its offset there. Setup also turns the `midiTargets` parameter on whenever a path is given. Converting the file in the parser was another option, but the parser has no sample rate or working directory. Keeping it a plain path keeps parsing pure.

The help text has to say what the file means. Held notes, with their channel's pitch bend, are the only targets while held. The bend range is plus or minus 2 semitones unless RPN 0 sets it. The scale applies otherwise. That follows the live behaviour instead of describing a new one. The `--set` ID list in the help gains `miditargets`; that line is already long, so it wraps onto a new line holding `s0..s23, b0..b23`. The `valued` initializer gets reflowed so the new entry fits.

Edge cases are mostly outside the parser. A missing value should fail the way it does for other valued flags, and a relative path is resolved against the working directory. Tests should check that `--midi-targets x.mid` sets `midiTargetsPath` and nothing else, and that the help lists the flag and `miditargets`. A render with a small MIDI file should show output pulled to the held notes only while they are held.